Our wide BMP reader drops the alpha field of 16-bit bit-field images. It reads only the three colour masks at 16 bits and never takes the alpha mask, so files such as ARGB 1555 and ARGB 4444 come out with alpha left at 0. The reader should keep the alpha mask of 16-bit files and widen each pixel's alpha field to 0..255 with rounding. Colours should stay as the strict reader gives them. The ImageMagick comparison test should also cover 16-bit ARGB files, which means it has to account for where ImageMagick's widening differs from ours.

At the moment WideReader::ReadMasks stops early at 16 bits. It reads three masks at kHeadersSize, keeps their low halves, and sets masksEnd to kHeadersSize plus kBitFieldsMasksSize. The logic that decides whether the header has room for an alpha mask (masksInHeader, alphaInHeader, alphaAfterHeader, count) runs only on the 32-bit path. Then DecodeRows builds SixteenBitDecoder from the three colour masks alone. The result is that the alpha mask is never read at 16 bits, and that is why the corpus hashes for q/rgba16-4444, -5551 and -1924 reflect alpha 0.

I want to move the count calculation above the 16-bit branch and read count masks there as well, still taking only the low 16 bits. When the alpha mask sits after a 40-byte header, masksEnd has to cover four masks. I also need to pass r.masks[3] (or 0 when there are no masks) to the decoder, so its constructor has to change, and it probably has to scale the alpha field the same way the 32-bit path does. One option would be to give 16-bit files the full 32-bit treatment. I'm not doing that, because the colours have to keep matching the strict reader, which multiplies by 8, while only alpha gets scaled. The fallback for a truncated mask stays limited to the three colour masks.

There are several follow-on changes. The three rgba16 corpus hashes have to be updated. The strict-versus-wide pixel equality check has to skip 16-bit files with a nonzero alpha mask, since the strict reader leaves alpha at 0. A new corpus test should recompute each pixel's alpha directly from the stored bytes. The unit test builder needs a depth parameter with 16-bit pixels and row padding, including a 1555 case.

The ImageMagick test in this file gets two new cases, argb1555 and argb4444, both strict. ImageMagick fills the low bits of a narrow colour field from the field itself, while ours leaves the value in the top bits, so before comparing I mask the expected colour down to its top colourBits. For alpha, ImageMagick widens by a shift, so I recover the field as e >> (8 − alphaBits) and scale it the way we do, floor(field × 255 / (2^bits − 1) + 0.5). The 1-bit alpha case is the edge to watch, since it has to come out as exactly 0 or 255. The defaults of 8 for both widths leave the existing cases unchanged: the colour mask becomes 0xFF and the alpha formula maps v to v. Adding cmath covers the call to floor.